When a list file can't be read in the format its kind is set to, the error box shows only the format's own message. For example, a text list opened as dBase gives just "Неверная сигнатура в заголовке DBF-файла." without saying which file failed. The message should name the file, so the user knows which list is broken. A file that can't be opened at all is already named by its open error, and its name should not be repeated.

Today TFrmExportFile::LoadFile calls file->LoadFromFile(name) directly. Whatever exception the format reader raises goes up unchanged, so a dBase signature error reaches the user without the file name. I want a small helper in the anonymous namespace that wraps LoadFromFile, catches Exception, prefixes "name: " to the message, and rethrows the same object. That keeps the exception type (EFOpenError stays EFOpenError) and avoids touching every format reader. Some errors, such as the open failure, probably already contain the name. So I prefix only when Message().find(name) returns npos. That avoids "Salary: Не удается открыть файл "Salary"…".

The createMissing branch loads from a null stream and never reads a file, so it stays as it is. A test should write a text list, switch the kind to DBASE through the profile, and expect the error box text with "Salary: " in front and Ok plus IconError. The grid should be empty. After deleting the file, LoadFile should raise EFOpenError whose text names the file exactly once.